The comment on TrainerValue::convert says value is NULL whenever an argument was not given. That is misleading, because only base_ckpt is ever passed as NULL. The trainer_value template also has no explanation. Both comments should describe the real contract so readers don't guard or misuse converters.

The convert member of TrainerValue takes a borrowed PyObject* and fills a field of TrainerLaunchRequest. Its comment says value is NULL when the argument was not given, which implies every converter must handle NULL. From what I understand of the callers, only base_ckpt is optional in a way that reaches convert with NULL. The other converters probably always get a real object. I still need to check the call sites and each converter to confirm this before I narrow the wording. If the comment is wrong, I should correct it instead of adding NULL checks everywhere.

The trainer_value template takes three non-type parameters, Field, Convert and ToPython, and nothing explains how they relate. A one-line comment saying that Convert fills the member Field from Python and ToPython reads it back makes the table entries easier to read. This is a documentation-only change, so behaviour stays the same and no test needs to change.